The pane tests for the usable-group settings split one screen's behaviour across two test cases. Each opens its own editor and sets up its own radio data, and they check overlapping things: which priority channels the combos offer, and which row fields are enabled, visible or labelled. Keeping both means duplicate setup, and neither case describes the pane as a whole. I want one test that opens the pane once with a realistic mix of usable and unusable groups. It should check the priority-channel offering, the per-row enable and visibility rules, and the edits that follow.

Right now the first case opens an EditorFixture and walks the common, ATIS, program and weather nodes. It enables some channels, builds a priority list for kGroupUSA, marks USA usable with priority 245, and gives INTL a priority of 7 that isn't offered. It then confirms that filling the combos never writes to the data, that INTL's combo shows only "Off", and that DataChanged stays false. After that it picks entries in the USA combo and checks the stored PriorityCh values. The second case opens a fresh fixture and sets USA usable with StatusIcon false and CANADA unusable. It selects kUsableNode, checks that cmbTxTot0 is enabled while cmbTxTot2 and cmbPriorityCh2 are not, that txtStatusName0 is hidden, and that chkUsable3 reads "LMR CH". Finally it changes cmbStatusIcon0 and expects the status name field to become disabled.

Nothing in the second case's setup conflicts with the first, so I can move its data settings into the first case's data block. Set USA's StatusIcon to false and CANADA's Usable to false next to the existing USA usable flag. Then drop the second case's own fixture and selection. I'll leave the earlier fixture steps as they are; both cases start from the same default data, so the pane should come out the same.

Order matters. The enable and visibility checks only read state, so they belong right after the filling assertions and the DataChanged check, before any Choose call. That way they see the pane exactly as it was filled. The status-icon edit is a write, so it goes at the end, after the priority-channel edits and the DataChanged assertion. It touches a different field from PriorityCh, so the earlier choices shouldn't affect what it checks. One thing to confirm is that making CANADA unusable doesn't change the INTL "Off" expectation. That expectation is on cmbPriorityCh3, while the locked row is index 2, so they should stay separate. The test name should also change to describe both parts: the priority offering and the row enabling.

The merged test should establish that filling never writes or sets DataChanged. It should check that an unusable group's TX time-out and priority combos are disabled while a usable row's TX time-out combo is enabled. It should confirm that status names stay hidden outside the third variant and that the fourth usable checkbox is labelled "LMR CH". It should then verify that picking priority entries stores the right channel, or kNoChannel for the first entry, and that switching the status icon on disables the status name field.